The test harness can only end a run by asking the window to close or by having the page call process.exit. Two ways a real session can go are left untested: the application being stopped by a signal (hang-up, quit, or an outright kill), and a user starting the application a second time while the first is still running. I want harness modes that cover both. The second start's output and exit status must be visible in the harness output, so tests can assert on what the second start did and how the first instance got through it.

Today `Observer` is built from the app and a first-instance flag. Its tick waits for the backend page, an optional preparing script and an optional test script, then calls `close()`. That method prints the probes it was asked for, then either evaluates `process.exit(0)` in the page or queues close requests. Nothing in it can end the process by a signal, and nothing starts a second copy of the program. I need two new modes, both driven by environment variables like the existing ones and documented in the header comment.

The signal mode belongs inside `close()`, after the processes probe has been printed, so a test still sees which processes existed just before the signal. I map the name to SIGHUP or SIGQUIT, fall back to SIGKILL, call `kill(getpid(), ...)`, and return so no close request follows. This needs `<signal.h>` and `<unistd.h>`. Any name other than HUP or QUIT becomes SIGKILL, and I accept that fallback in a test harness. Whatever the application does when it receives the signal is what the test observes. A later run, or the test driver, has to judge what the signal left behind.

The second launch is harder. It has to happen once the backend page is probed and before any script, and the rest of the flow must wait for it. In `tick`, once `m_prepared` holds, I start it when `backend_done` is true and it has not started yet. While it is unfinished I return early, so neither the script nor the close runs. The child must be the same program with the same arguments. I use `/proc/self/exe` instead of `argv[0]`, because argv[0] may be a relative path or a bare name. That means `Observer` also needs the argument vector, which `main` already has as `args`. I copy from index 1 onward. Recursion is the main edge case. `main` increments `HARNESS_GENERATION` in the environment before building the observer, so the child sees a nonzero generation and is not a first instance. I gate the mode on `first_instance`, so the child never launches a third copy.

I have to wait asynchronously. A blocking wait would stall the GTK main loop of the first instance. If the second start needs to talk to the running instance, which is probably the point of the test, the two would deadlock. `g_subprocess_communicate_utf8_async` with a stdout pipe keeps the loop running. Its callback prints each line as "[second] …", then "[second-exit] N" from `g_subprocess_get_exit_status`, frees the output, unrefs the process and sets `m_second_done`. If the subprocess cannot be created, I print the error in the exit line and mark it done so the run does not hang. The exit status is only meaningful when the child exits normally. If tests ever kill the child by a signal, that number needs a second look. The second instance also inherits the rest of the environment, so tests should avoid combining this mode with settings that would make the child misbehave.

`main` passes `args` to the static observer. The other edits in the tree are only formatting and do not touch this logic.

Tests should pin down a few things. With the second-launch mode on, the "[second]" lines and a "[second-exit]" line must appear before any script output, and exactly one extra instance must run. For each signal name, the run must end without a close request while the processes probe still prints first. Whatever the application guarantees about cleanup after HUP, QUIT and KILL should then be checked from outside.